Jobs written for 9-pin ESC/P printers come out wrong today unless the user already knows the printer's pin count and says so. Line spacings (ESC 3, ESC A, ESC J) land in the wrong units, and 9-dot graphics (ESC ^) are dropped instead of drawn. The pin count should be worked out from the job itself, with an explicit setting still winning. Three smaller gaps should close too: table selection through ESC ( t and ESC t is not honoured, and IBM's ESC _ overline is ignored. Old lab protocols and similar printouts should render faithfully without any manual setup.

Today `nine_` comes straight from an option, `nineDotUnits`. Every pin-dependent command multiplies by `nine_ ? … : …`: ESC SP, ESC \, ESC 3, ESC A and ESC J. If the caller guesses wrong, a 9-pin job's ESC 3 36 is read as 36/180 inch instead of 1/6 inch, and the page drifts. ESC ^ only consumes its two bytes per column and reports the command as skipped. ESC j sits in the generic skip list. ESC t only toggles `italicTable`. ESC ( t falls through unhandled, and the IBM ESC _ is skipped.

To choose the pins automatically, I run the interpreter once over the job in a probe mode that draws nothing and fills a `PinsEvidence`. I don't scan the bytes for telltale sequences because the interpreter already knows every command's argument length. A byte scan would mistake graphics data or arguments for commands. In escape() I mark two kinds of evidence. `pinsMatter()` goes on commands whose result depends on the pins: ESC SP, ESC \ and ESC &. `pinsTell(pins, strong, name)` goes on commands only one kind of printer has. ESC + and ESC . are 24-pin only, ESC ^ and ESC j are 9-pin only, and in extended() the ESC/P2 page-format group "UCcVv$GieK" counts as 24-pin. Line spacings give weaker evidence. `spacingTells` receives the value together with both unit bases (216/180 for ESC 3 and ESC J, 72/60 for ESC A), so it can vote for whichever reading gives a sensible spacing. Once there is both strong evidence and a command whose meaning depends on the pins, the answer is settled, so step() stops early.

I call `pinsTell` before `args()` on purpose. A truncated ESC ^ at the end of a job still says which printer the job was written for. ESC ^ now reads its three header bytes and hands the mode and column count to `nineDotImage`, which draws the bands instead of skipping them. ESC j gets its own case so it can count as 9-pin evidence while still being reported as skipped.

For tables, ESC t accepts n either as a binary byte or as an ASCII digit, from 0 to 3. Anything else leaves the state untouched. ESC ( t needs exactly n == 3, with d1 in 0–3 or '0'–'3'. A d2/d3 pair of 0 0 means the italic table. Otherwise `tableCodePage` maps the pair, and an unknown pair, where it returns 0, breaks out so the command is reported like any other unhandled one. Both commands end in `selectTable()`, and reset() must call it too, so the upper half always follows the selected table. The constructor no longer builds `upper_` from `options.codePage`.

In the IBM path, ESC _ sets `state_.overline` only when the argument is a recognised on or off value, mirroring how other toggles are guarded. The two IBM raw-print commands and ESC ( ^ now tell `printRaw` apart through a boolean, true for the IBM ones. In ESC ( c, setting the form before anything has printed still moves `y_` to the new top, but I stop resetting `lines_` there. Whatever still reads `lines_` needs a look to confirm that this holds.

Tests should pin down a few cases. A 9-pin protocol job using ESC 3 36 and ESC ^ bars must be chosen as 9-pin and render at 1/6-inch lines with the bars drawn. A job with ESC + or ESC ( U must come out 24-pin. An explicit pins setting must override the probe, and IBM must always read as 9 pins. The table tests should check that ESC ( t followed by ESC t 1 selects the assigned code page, that ESC t '0' gives italics, and that a bad table number changes nothing. IBM ESC _ 1 should draw an overline.